A cell's area is unloaded before the cell only on the camera-driven unload path. The other ways a partition goes away skip that step: working off the wait lists all at once, replacing a partition of the same ID, destroying a partition, and tearing down the whole manager. The area should be unloaded first on every one of these paths, so it is not left holding objects for a cell that no longer exists.

This is a header, and its comments say what each operation does. Today the comment on executeAllWaitList says only that it loads and then unloads every waiting partition. The one on addPartition says it replaces any partition of the same ID. The teardown comment says every partition is destroyed and deleted. None of them promises that a loaded partition's area is unloaded first. The ordering probably exists only on the normal per-update unload, so these other routes skip it and leave the area out of step with its cell.

I'll make each of these paths unload the area first, probably by sharing one helper with the normal unload. Then I'll update the comments on executeAllWaitList, addPartition and the teardown to state the ordering. destroyPartition needs the same fix, and its comment still needs a look.

An edge case is a cell that isn't loaded: teardown should only do this for a loaded partition. The test should drive each path and check that every area unloads exactly once, still holds the object it held at unload, and ends up idle.